Symbol lookup in the identifier tree costs more than it should on the assembler's hot path. Every kind lookup builds an upper-case copy of the name even when the name has no lower-case letters. It scans nodes for kinds that were never defined in the run. Name resolution walks the mode's preference order even when the name has only one node. Please make these lookups cheaper. Lookup results, case folding and mode preferences must stay exactly as they are, including after a reset between runs and for macros.

Today `find_kind` walks the chain at `head_of(name)` looking for a definition of the requested kind. If that fails, it always builds `upper_ascii(name)`, compares it with the name, and walks the upper-case chain when the two differ. `check_ident` runs its own `std::any_of` lambda to decide whether an upper-case lookup is needed. `order_of` keeps its ten `ModeOrder` tables as function-local statics, so every call passes through their guarded initialisation. `choose` always iterates the mode's order and tests each node against each kind, even when the name has exactly one node and no upper-case counterpart.

The string allocation in `find_kind` is the clearest waste. Since `upper_ascii` only changes 'a'..'z', "upper differs from name" means the same thing as "name contains a lower-case ASCII letter". I'll add a small `has_lower` helper and use it in both `find_kind` and `check_ident`. The upper-case string then gets built only when it can actually differ. The `ModeOrder` tables are plain aggregates of ints, so I'll make them namespace-scope `constexpr` objects. `order_of` keeps returning references to them, and the contents and counts stay exactly the same.

For kinds that never occur, I'll keep a `kinds_made_` bitset in `IdentTree`. `new_def` sets the bit for the kind whenever the kind lies within the bitset's range. `find_kind` returns nullptr straight away when the kind is in range and its bit was never set. A kind outside the range, or negative, still gets the full search, so an unexpected value cannot be answered wrongly. `reset()` has to clear the bitset along with the other per-run state, or a second run would go on searching for kinds that only an earlier run defined. The risk in this shortcut is any path that gives a definition a kind without going through `new_def`. The macro module turns labels into macros by changing the kind itself, so `KIND_MACRO` must never take the shortcut. I'll exempt it explicitly and say why in a comment. I should also grep for other writes to `def->kind` to check whether any other kind is assigned after creation. If one is, it needs the same exemption or a bit set at that point.

The shortcut in `choose` returns `written` with `*which = 1` when `upper` is null and `written->next` is null. This only holds if the existing loop and its fallthrough would have picked that same node with the same `which` for every mode. That includes modes whose order does not cover the node's kind, such as `kBackquoted` with a single entry. I need to read the code after the loop to confirm that the old path ends in the same answer. If it returns nullptr or a different `which` for a lone non-matching node, the shortcut is wrong for that case and I'll narrow it.

Other files change alongside this one. The scanner is getting a direct-read fast path, and the file functions now take the run explicitly. None of that touches the identifier tree's interface, so nothing else has to change for this part. The only new member is the bitset, and its size needs to cover the kind numbers the mode tables use.

Tests should cover the following. `find_kind` returns nullptr for a kind never defined, finds it after `new_def`, and returns nullptr again after `reset()`. A definition whose kind is later changed to `KIND_MACRO` is still found. A lower-case name finds an upper-case definition, while an all-upper name does not build or search a second chain, with the same result either way. `choose` on a single node returns it with `which` equal to 1 in every mode. Each `order_of` mode still returns the same sequence as before.